When the catalogue site is down, the list status reads as though the site answered with zero videos, and each next-batch click moves on to a later batch anyway. An unreachable site should be reported as such, with a hint to press F5, and the same batch should be kept until a reload actually reaches it.

Right now FetchListPage returns only rows. ReadListPage clears the rows and logs a warning when RequestPage fails, so a failed request looks exactly like an empty page. The title then shows "第N批共14批搜索到：0个视频", and NextBatch always calls FollowingBatch. The cause is that the information about whether the site answered is thrown away. I'll keep FetchListPage as it is for its existing callers, and add a variant that returns the rows together with a reached flag. ReadListPage can fill that flag through an optional out pointer. Changing the return type of FetchListPage would ripple into every caller and test, so I'd rather not. I'll also add a title text "第N批：无法连接服务器,按F5重新载入".

In the window code, the fetch job records listUnreachable on the state. NextBatch skips FollowingBatch while that flag is set, and a reload command refetches the current address. Tests should cover several things: a down host shows the new title; repeated next clicks stay on the same batch number and address while the site is stopped; and after restarting on the same port, a reload shows that batch and the batches count on again. The path where no thread can be had probably still uses the zero-count title.